The Marshborn op 4 shrine test checks which rewards are handed out by difficulty, but it never checks where the spawned sons end up in the saved state. A slot mix-up could go unnoticed. The test should pin each son to his own reward slot, the first son in the first slot.

GivesItsUnitsByDifficulty already collects the reward calls and checks them against c.rewards. It also checks the cinematic and sound sequence in order. None of this reads the save block, so a script that writes the sons into the wrong RewardUnits entries, or into the same one twice, would still pass. I want to gather the ids from the UnitCreateWithStateAnimState(229, 0, ...) calls with m.AllCreatedBy, take m.SaveBlock(), and compare the word at each "RewardUnits[i]" offset from m4::Layout() with the matching son. I use layout offsets instead of hard-coded byte positions, so the check holds if the layout shifts.

The loop runs over however many sons were created, so it probably adapts to difficulties that make fewer. I still need to check that the second argument, 2, to AllCreatedBy means what I think. One edge to watch: if no sons are created, the loop checks nothing. The reward-list expectation should still catch that case. Each failure message names the son's index, so a swapped slot is easy to spot.